On POSIX, a thread that ends without an explicit detach leaves its per-thread context on the library's context list, and it is never freed. A thread's end should take its context off the list and release it, the same way the Windows loader's thread-detach notification does.

Today the library's thread detach, qelVariantNotify with QEL_THREAD_DETACH, runs only when something raises it. On Windows the loader sends thread detach to DllMain for every ending thread. The POSIX side has no such notification, so a context that qelGetContext created stays linked on the list after its thread ends. I want the platform TLS layer to run the library's detach from the slot key's per-thread destructor. The platform layer should not call into the library directly, so I am adding a handler the library registers at process attach, before tlsAlloc, because the key probably has to know its destructor when it is created. On Windows the handler stays unused, since DllMain already gets the notification. The destructor only fires for threads that hold a non-null value in the slot. That covers every thread that made a context.

For the test, I am pinning down the list order. A thread takes its context, and a nested thread takes one after it and then ends. Once the inner thread is joined, the outer context's listPrevious must be null again, meaning it heads the list once more. That shows the ended thread's context really left the list. I wrap the whole check in its own thread so it does not depend on the main thread's context.